The command-line updater has three gaps. If it starts before the device is plugged in, or while several are attached, it fails immediately. Users should be able to ask it to wait a given number of seconds until exactly one supported device shows up. Two updaters can also run against the same device at once, and neither knows about the other. A second one should refuse before it sends anything, say which process is busy, and exit with its own status. Finally, a second Ctrl-C during erase and upload should stop the update cleanly between blocks and end with 130, rather than killing the process mid-exchange.

Right now Run calls updater->findVelk() once, reports the search result and returns it if it isn't UpdateResult::kSuccess. So a device that is still enumerating, or a second board left plugged in, ends the run at once. After that it goes straight to startMidiIO and on to the upgrade, with nothing stopping another instance from doing the same. The signal handler's second Ctrl-C prints "Stopped." and exits from inside the handler. During an upload that can cut a MIDI exchange in half, which is worse than stopping at a block boundary.

For waiting, I'm adding a --wait SECONDS option, checked with CLI::Range(0.0, 86400.0) and defaulting to 0, so the current behaviour doesn't change. The wait only applies when the first search returned kNoDevice or kSeveralDevices. Other failures are real errors, and waiting won't fix them. Before waiting I print a note, "Waiting up to %g s for one Velk device...", so the user knows why nothing is happening. I could just poll findVelk in a loop, but MidiServices already supports an endpoints observer. So I register one that sets an atomic flag and search again as soon as it fires. I also keep a half-second poll as a fallback for systems that never send change notifications. The loop sleeps in 10 ms steps and measures everything with GetTickMs and TimedOut. The tests use a VirtualClock, so this has to go through the tick clock and not steady_clock. The poll check uses kPollMs - 1 because TimedOut is probably a strict comparison, and this makes the fallback search fire on the half-second. The observer has to be removed before returning, since its lambda captures a stack local. When the wait runs out, the last search result goes through the normal Result/return path, so a wait that finds nothing ends the same way a failed search does today.

For the lock, I take it after a successful search and before startMidiIO, since that is the first message to the device. I hold it in a unique_ptr until Run returns. UpdateLock::Acquire has an overload with a path for tests and a default one. Environment gets a lockPath, and an empty path means the default. On refusal I note the refusal text plus "Nothing was sent to the device." and return kExitBusy, which is 21 in the header. Taking the lock after searching, not before, means listing or a search that fails never contends for it. Having the OS release it when the holder dies means a killed holder leaves no stale lock behind.

For stopping, the handler can only touch lock-free atomics. So I keep a global std::atomic<Updater*> gRunning and static_assert that it is always lock-free. It is set only around updater->upgrade(). RequestStop loads it and calls requestStop() on the updater, which presumably just sets a flag that the upload loop checks between blocks. That is worth checking in Updater. When the update result is kStopped, Run maps it to kExitInterrupted so the exit status is 130, as the header comment now says. The handler's second Ctrl-C while gUpdating is set takes this path, and the immediate exit remains for all other cases.

I need to check two things. First, upgrade() must not throw past the reset of gRunning. Second, the header needs <filesystem> for lockPath.

The tests need to pin down four things. A forked process holding the lock makes the CLI return kExitBusy, names that process's pid, and sends the simulated device zero requests. Killing the holder lets the next run succeed. With --wait 10 and a device published at 3000 ms on the virtual clock, the first message reaches the device within about 100 ms of its arrival. With no device and --wait 2, the run ends with status 1.